The 4K playback benchmark compares the "before" and "after" modules on three cases: no rebuild, Different Clips and Same Frame. The plugin now has a "Same Frame Fit" option that learns a fitted lattice from a single frame, and playback with it is never measured. I want a fourth playback case for that learner, run next to the others for both modules. A "before" module that lacks the option should report a clear skip rather than fail or quietly measure something else. Without this, a slowdown in the fitted path would go unnoticed.

Today `Module` makes one instance per match mode. The loop runs over 0 and 1, sets `matchMode` to that value, attaches the shared source, and attaches `other` as the reference for mode 0 or `graded` for mode 1. Each instance gets its own blank output image. `frames` then picks an instance: index 1 for `SameFrame`, and index 0 for both `NoRebuild` and `DifferentClips`. The fitted learner sits behind a separate `sameFrameFit` parameter on top of Same Frame mode. No instance sets that parameter, so the fitted path is never played back.

I am changing the arrays from per-mode to per-learner, with three slots. Learners 1 and 2 both use `matchMode` 1, and learner 2 also sets `sameFrameFit` to 1. I use the result of `host.setParamInt` to record whether the module knows the parameter, and keep it as `hasFit`. Because the rest of the loop still keys on `mode`, I keep the name and set it equal to the learner index. The reference choice `mode == 0 ? other : graded` then gives the fitted instance the graded reference, which is what I want for a same-frame learner. It also gets its own output slot, index 2. I could have toggled `sameFrameFit` on the Same Frame instance between cases, but a separate instance keeps every case's state fixed and independent of run order.

There is one edge case. The "before" path may point at a build from before "Same Frame Fit" existed. Setting the parameter then fails, and without a check the third instance would just measure plain Same Frame under the wrong name. So `frames` calls `SkipWithError` when the case is the fitted one and `hasFit` is false, and returns before touching `gFrameSeconds`. Whatever later reads that map will probably find no fitted "before" entry and should tolerate the gap; that reader still needs a look. I add the new case to `Case`, to `kCaseNames`, and to the registration loop. The loop keeps before and after of each case adjacent. The instance choice becomes 2 for the fitted case, 1 for Same Frame, else 0.

This matches the rebuild benchmark, which is gaining a fitted learner through `buildMatchLUT_FittedLattice`, so the fitted path is covered at both levels. To check the work, I confirm that the fitted case on "after" runs and reports a per-frame time. On an older "before" it should show the skip message and not a number. The existing three cases should keep their instance choice and references unchanged.